When two test programs start logging in the same second into the same log folder, both can pick the same log name. The second then writes over the first, and one test's log is lost. Today's check only avoids names that already exist when it looks, so two programs checking at once can still collide. Each start should always end up with its own log file, even when several programs run at once. When no name can be taken, for example because the folder is missing, or when writing the log fails, the user should get the usual refusal message, and no empty log file should be left behind.

Right now `CTestLog::FileName` builds the stem from the folder and the time formatted as yyyyMMdd_HHmmss. It adds .tvxs or .tvx and then tries `_2`, `_3` and so on while `QFileInfo::exists` reports the name as taken. Nothing is created at that point. The save happens later in `Write`, through `SaveDataFile` or `WriteSequenceFile`. Between the check and the save, another program can pick the same free name, and whichever writes last wins. The existence test cannot close that window, because it is a separate step from making the file.

Instead I take the name by creating the file itself, opening it with `QIODevice::WriteOnly | QIODevice::NewOnly`. Only one process can succeed at creating a given path, so the reservation and the check become one step. I rename the function to `ReserveFileName` and update the header comment, because it now has a side effect: it leaves an empty file that the caller then fills. If the open fails with `OpenError` and the path exists, someone else holds that name and I try the next suffix. Any other failure, or an `OpenError` where the path still does not exist (a missing folder, say), means no name can be taken, so I return an empty string rather than looping. I cap the loop at 9999 tries so it cannot run forever.

`Write` has to change in both branches, the manual log for mode 1 and the sequence log for mode 2. An empty path now counts as a failed save: `bSaved` and `ok` start false, and the quiet save runs only when a path was reserved. If the save fails after a name was reserved, I remove the file so no empty placeholder stays in the folder. An empty .tvx would otherwise read back as a default test. In the mode 2 branch, `m_bSequenceModified` is still restored. One thing still needs a look: whether `SaveDataFile` and `WriteSequenceFile` cope with writing over an existing empty file. They should, since they already handled overwriting.

A test should pin down four things. Two reservations for the same folder and time give distinct paths, and both files exist. A missing folder gives an empty name and a Refused result with the refusal message. A failed save leaves no file behind. A successful save still lands on the plain stem when that name is free.